Scripts run through velmhost can check values and messages with `!expect` lines, but they cannot check whether a layer is frozen. Script authors want to state "layer NAME frozen|thawed" and see it read from the layer table. A mismatch, an unknown layer, or a badly formed line should each fail the run with a clear message.

The `expect` handler already covers several kinds of check, such as named values and the last message. It fails with a Polish message and returns a nonzero exit code. To add layer state, I plan to look up the layer record with zcdbTblSearch("LAYER", name) and keep the result in a unique_ptr with zcutRelRb so it is always freed. Then I walk the resbuf chain for group 70 and read bit 1 as frozen. That bit is what the table holds no matter what lies on the layer or inside blocks on it, which is the point of reading the table. This needs the adsent.h include. Anything other than exactly NAME plus "frozen" or "thawed" fails with "layer: oczekiwano NAZWA frozen|thawed". A missing layer reports "nie ma takiej warstwy".

The test first runs a script that makes A and B and freezes A, and expects exit 0. A second script makes A only. It asserts four things in one run: exit 1, the "jest thawed, oczekiwano frozen" text for A, the missing-layer text for C, and the format message for "off".